Recordings that were cut between key frames cannot be fingerprinted or played through the DirectShow source. Their first packets reference frames that are not in the file, so the decoder cannot use them. When the stream information stops before the first key frame, the stream also reports no picture size, and opening fails. The signature code and the DirectShow source should skip such leading packets. They should also learn the video's width and height from the first picture that actually decodes, so these files open and are processed like any other.

When no SeekNear happened, Settle in CWindowReader returns at once. When the seek failed, the start is not positive, or stepping back reaches the start, it just calls Rewind. In every one of these cases the reader hands out the file's packets from the very first one. For a recording cut mid-GOP, those first packets come before any key packet and only feed the decoder garbage or errors. The size is a second problem. Callers read width and height from the decoder context or codecpar, and those stay 0 when stream probing never reached a key frame. CDecodeChain::Open rejects such a stream outright. CCalc2 writes the 0 x 0 size into the record and passes it on to PrepareFrameWork.

The window path already drops packets before key packets through DropBeforeKeyPackets after probing, so I want the file-start path to behave the same. I will give Probe an EFrom argument so one probing routine serves both the window and the file's start. ReadFromStart replaces the bare Rewind calls inside Settle, and SkipToKeyPackets covers the case where no seek happened. While probing, I decode the first frame only for a decoder that does not yet know its size, and I record that frame's size per slot in m_aFirstPictures. FirstPictureSize exposes it and returns false for 0 x 0. I prefer this to a separate size-probing pass in each caller: the reader already decodes ahead, so the size comes almost for free.

Several things outside the reader have to move. CCalc2 must call Settle in Open, before DescribeVideo, instead of at the top of Decode. It keeps m_nWidth and m_nHeight, taking the decoder's values first and FirstPictureSize as the fallback, and uses them in DescribeVideo and Prepare. In CDecodeChain::Open, the up-front size check becomes a settle on a temporary reader after source.StartReading(), and the 32-bit sample-length check moves after the size is known. While I am touching the time math, Microseconds becomes a checked conversion through TimeAfter. Stamp-plus-file-start sums become SaturatingAdd, so a missing or extreme stamp cannot overflow.

Edge cases I need to handle: a stream with no key packet at all, a cancel arriving while skipping, and a decoder that already knows its size, which must not decode extra frames. The decoders must still be left flushed. Tests should pin several things down. A file that starts between key frames should get the same signature as its frames from the first key frame on. A stream whose parameters lack a size should report the first decoded picture's size. A file with no decodable picture should still fail to connect in DirectShow.